When the weighpost tool finds that a consist file needs rewriting but cannot write it, it prints an error and still exits with success. Scripts and callers then cannot tell that the fix was never applied. A failed save should give a distinct non-zero exit status.

Right now RunWeighpost rebuilds the consist data. When the output differs, it sets the header length and data and calls image.SaveAs, then ignores what that call returns. The comment says the run "still counts as done", and the function returns kStatusSuccess whatever SaveAs returns. A read-only T1.035 therefore gives "Error 5 creating file" on output and status 0. The file stays unchanged, and the trailing count still prints 1 because m_nWritten is set.

I'll keep a local status that starts at kStatusSuccess. If SaveAs fails, I set it to a new code placed just below kStatusFileEmpty, so 32759, following how the existing codes step down. m_nWritten stays 1, so the printed flag still says a rewrite was needed, and the status says it did not happen. I'm not returning early, so the " %u\n" line is always printed.

The existing test that expects status 0 needs to expect 32759 & 0xFF, because a process exit code only keeps the low byte. The test should still check the error message, the " 1" tail, and that the input bytes are left untouched.